The stream loop's handling of an optional run duration is more convoluted than it needs to be: "no limit" is an empty deadline that each iteration has to unwrap. I'd like it to read as a plain deadline compared against now. Behaviour must not change: a positive duration ends the run, and zero runs until stopped.

RunStreamLoop holds the end of the run as std::optional<Clock::time_point>. It is set only when settings.duration is above zero, and each pass checks "if (end && now >= *end)". This form is also the kind of optional-wrapped value that GCC's flow analysis probably warns about, and I am already cleaning up GCC-specific noise elsewhere. A sentinel removes the optional entirely. With no duration, end becomes Clock::time_point::max(), which now never reaches. The loop then compares unconditionally, and a comment says that without a duration it runs until stopped. I prefer this to keeping the optional and reshaping the check, because the sentinel is the simplest reading.

The edge cases stay as they were. A zero or negative duration still means no limit. A positive one is still clock.start() plus the converted seconds. The stop() check and the tick and garbage schedules are untouched. Tests should confirm that a positive duration ends the loop and that a zero duration keeps it running until stop() returns true.